When a save creates a file that did not exist before, it should be written directly under its own name rather than through a temporary file. If that save is abandoned or fails, nothing should be left in the folder: no half-written file and no stray temporary.

Today the constructor calls PrepareTarget and then calls CreateTemporary whenever PrepareTarget succeeds. Install then sets the mode with fchmod, closes the file and renames the temporary over the target, even when no target existed. For a new file I plan to have PrepareTarget record that the target was missing. The constructor then opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW and owner-only permissions. I point temporary_ at the target so that the cleanup on abandonment probably removes it just as it removes a temporary; I still need to check the destructor for that. If the exclusive open fails because the file appeared in the meantime, I mark the target as existing and fall back to the usual temporary-and-rename path.

Install has to skip the rename when the file was created in place. I move the fchmod into Flush and make Flush close the handle, because close can report writes that never completed. Install then calls Flush. The new test abandons a half-written new target and expects an empty folder. It then writes and installs the same target and expects the file to hold the full text.